After the scheme editor closes, the main window should reflect the passport as read back, not whatever the tables in memory hold. Today, edits left over from the information dialog (a new address, an extra phase, a different phase selected) can stay in the title, the phase selector and the program box. After editing, the window should match the passport and start again at the first phase.

When EditClick runs the editor (through the runner set with SetEditorRunner), the window stays on state that came from the in-memory TSVInfo. If the information dialog has changed Address1 or ObjectType, or called SetPhaseCount(4), and the phase selector was rebuilt with a fourth phase selected, the title, the phase count in Tools() and the selected phase probably keep those values after the editor returns. The source of truth should be the passport as read back after editing. So after the editor closes I re-read the passport and refresh everything from it: the window title from the addresses, the phase selector rebuilt to the stored count, the program box shown or hidden by the stored object type, and the shown phase reset to the first.

The edge case to cover is a phase that no longer exists after the reload, such as phase 4 when the passport has three. Going back to phase 1 every time is simpler than clamping, and it keeps the seconds label consistent. The test pins this down: the title "ул. Тестовая - пр. Проверочный", PhaseCount 3, ProgramBox visible, Time->Phase 1, PhaseIndex 0, and SecondsLabel "13". It uses a no-op editor runner so that only the refresh logic is tested.